Settings files and archives can only be opened by picking them in a file dialog from the menu. An import command is coming that has to open a given settings file or archive directly, without asking the user. The loading should behave exactly as it does from the menu. The import entry should also be hidden in editions that work on a fixed archive or hide file loading.

Right now LoadFileItemClick and BaseOpenItemClick each ask for a path through dialogs_, return if it comes back empty, and then do the real work inline. For settings that is LoadSettingsFile, telling schemeForm_ to forget the current station, and resetting CurrentCastIndex. For archives it is setting ArchiveFileName, calling the CloseDataModule and OpenArchive hooks, and so on. An import path already knows its file and can't reuse any of that without a dialog popping up. So I'm splitting each handler: the click handler keeps the dialog and the empty-path guard, and a new OpenSettingsFile / OpenArchiveFile takes the path and holds the unchanged body. I'm not adding a "path or ask" parameter to the click handlers, because keeping UI and loading separate is clearer.

The empty check stays in the click handlers, so callers of the new methods have to pass a real path. LoadFileItemClick still sets FSkipMouseMove before its check, and the new method doesn't. The menu entry "ImportItem" has to be hidden alongside LoadFileItem and BaseOpenItem in the restricted editions. A test should check that calling the open methods directly leaves the same state as the dialog route: ArchiveFileName set, the hooks invoked, and CurrentCastIndex reset to -1.